The evaluator is about to cache a pre-decoded form of each block's cells. Any code that edits a block's cells in place must then drop that cache, or evaluation keeps running stale code. Binding a spec, and deep-copying a block's nested data, both overwrite cells today without invalidating anything.

The series header is gaining a cached pre-decoded form of the cells, and `cells()` is becoming read-only. Writes are meant to go through `mutableCells()`, which drops the cache and resets the run count. In this file, `bindSpec` rewrites the bindings of the word, set-word and get-word cells it finds a slot for, through `s->cells()[i]`. `deepCopyData` assigns each cell of the fresh copy back from a recursive deep copy. Both compile against a const `cells()` only if they switch to the writable path. Both are also real mutations, so the cache should be dropped there.

For `bindSpec` I take `mutableCells()` once before the loop rather than once per cell. A single invalidation is enough, and the loop does nothing else that could rebuild the cache. Using `cacheCells()` would be wrong here: rebinding changes what a word means, not just a lookup cache. In `deepCopyData` the copy is brand new, so the invalidation costs little. I still read the source cell through `cells()` and write through `mutableCells()`. A test should evaluate a block, rebind it, then evaluate it again and expect the new binding to be used.